After an UPDATE, INSERT or DELETE, running a statement that changes no rows, such as CREATE TABLE, CREATE INDEX, DROP TABLE or a PRAGMA, reports the earlier statement's affected-row count. Reopening a Recordset with a SELECT after a DELETE does the same. Each statement should report only the rows it changed itself, and 0 otherwise.

Today `Recordset::open` decides whether to read `sqlite3_changes` by checking `!sqlite3_stmt_readonly(m_stmt)`. Schema statements and PRAGMA assignments are not read-only, so they pass that check. But `sqlite3_changes` keeps the count of the last INSERT, UPDATE or DELETE until the next one runs. A CREATE TABLE that follows an UPDATE of five rows therefore reports 5. `open` also never resets `m_changes` itself, so a reused recordset running a SELECT probably keeps the old value. Whether `close` clears it still needs a look.

Trying to list which statement kinds count would be fragile. Instead I reset `m_changes` to 0 in `open` just before stepping the statement. I take `sqlite3_total_changes64` on the connection before `step` and compare it after. I read `sqlite3_changes` only if the total has moved. An UPDATE that matches no rows leaves the total alone and correctly reports 0. Tests should cover UPDATE then several DDL statements and a PRAGMA each reporting 0, and a reused recordset reporting 2 for a DELETE and then 0 for a SELECT. The command runner should show a zero-row result after a CREATE TABLE.